When opening a USB device fails because the process lacks privileges, the failure shows up only as a hex status in a printf line. Users and support get no clear, actionable signal about which device was denied. The wanted outcome is that a permission-denied open is reported with the device's identifiers.

Right now getUSBDeviceInterfaceFor calls backend.open(service, status). If that returns no interface, it prints "Couldn't create a USB device interface" with the status in hex and returns nullptr. Every failure looks the same. A privilege denial, which is probably the most common one a user can actually fix by granting access, can't be told apart from any other error. Nothing records which device was refused.

I'll special-case status equal to kIOReturnNotPrivileged. In that case I ask the backend for the device's vendor and product ids through readDeviceIds(service) and pass them to an OpenDeniedReport reporter. readDeviceIds may return nothing, so the report is skipped when the ids can't be read. The printf and the nullptr return stay exactly as they are, so callers see the same behaviour. I'm reading the ids through the backend, not straight from IOKit, so the mock backend in tests can supply them. I need the iokit IOReturn header for the constant. The backend interface probably needs readDeviceIds added, and OpenDeniedReport needs writing. Tests should check three things: a not-privileged failure with readable ids produces exactly one report carrying those ids; any other failure status produces no report; and unreadable ids produce no report, with nullptr returned in every case.